When the server runs under nginx as a FastCGI responder, SIGTERM does not stop it while it waits for a connection. The FastCGI kit only marks a shutdown to happen after the next request, so a stop can hang until traffic arrives. A request's log lines also go out mixed into the answer stream. nginx then splits them at its own 2048-byte entry limit and wraps each piece in its own text. I want SIGTERM to end a waiting server promptly, still work when run as plain CGI, and send each request's log after its answer in whole lines.

Today this file includes fcgi_stdio.h, so every stdio call is renamed onto the kit's streams. Accepting goes through FCGI_Accept, and the answer is written with FCGI_fwrite on FCGI_stdout. The error stream switches from the real stderr to FCGI_stderr once g_accepted is set. That layer gives me no say over how accept reacts to a signal. Its SIGTERM handling only defers the shutdown until after the next request. It also writes log text into the error stream in whatever pieces the callers hand it, and nginx turns each record into a separate entry, cut at 2048 bytes.

I will drop the stdio layer and keep one FCGX_Request of my own, set up with FCGX_InitRequest and FCGI_FAIL_ACCEPT_ON_INTR. Before FCGX_Init I install my own SIGTERM handler with sa_flags of 0, so nothing restarts the call. The kit keeps an existing handler rather than installing its own. The handler sets an atomic flag. A signal that lands just before accept is entered would still be missed, so at start-up I open /dev/null. The handler then uses dup2 to put it over FCGI_LISTENSOCK_FILENO, and the next accept fails at once. dup2 is usable from a handler, and I save and restore errno there. Accept loops on -EINTR unless the flag is set, and callers can ask whether a stop was requested.

Leaving the stdio layer means I lose what FCGI_Accept probably did for the environment. Callers most likely read parameters through getenv, so while a request is served I point environ at g_request.envp. I put back the process's own environ whenever the request finishes or accept fails, because the kit frees those parameters. Each accept first finishes the previous request, which closes its streams. In plain CGI mode, which FCGX_IsCGI detects, I skip the kit entirely: accept hands out a single request on the real standard streams and then returns -1. Output, input, flush and the error calls all fall back to stdio when in CGI mode or outside a request.

For the log, I do not want to write into the kit's error stream at all, so nothing from it can slip in between. I will build FCGI_STDERR records myself and send them with one write loop straight to g_request.ipcFd. Each record gets the request id, a 16-bit length and padding up to a multiple of 8. A record holds whole lines and has at most 1600 bytes of text, leaving room for nginx's own text around an entry. A single line longer than that is cut. The caller must flush the answer before calling this, so the bytes on the socket stay in order. FCGX_FFlush in the flush call serves that.

Elsewhere, the web log buffers a request's lines between a request begin and a request end, caps the amount and escapes control characters. The CGI body reader reads through the input functions here now that zws_fcgi_io is gone. The tests for that buffering, the cap and the escaping probably already exist next to this work. Callers of the old io table still need a look.

A test here should parse what the error-write call produces: every record is FCGI_STDERR with the right request id, its length is at most 1600, the padding makes it a multiple of 8, and lines are never split unless a single line is too long. A second test should send SIGTERM while accept is waiting, and also just before it, and expect -1 back promptly. In CGI mode, accept should succeed once and then return -1.